The desktop app can only send the chart through its plain print action. It cannot print a proper chart page with paper layout and a title block, and it cannot save the chart as a picture file from the window. I want both offered from the main window. The page title should come from the chart file currently open, so a printed or exported page identifies its chart.

Right now main builds the main form, the about box, help window, clipboard copy and a ChartPrinter, and it wires MainFormHooks so that print calls printer.Print(). Nothing in main drives a page-style print or a picture export. The form is gaining print-chart and export controls plus a print-button menu, and those need hooks to call. I wire them here, in main, where every other output object is built, and keep the form free of output code. I construct a ChartPagePrinter and a PictureExport from the shared settings and their DefaultHooks(mainForm). Then I add hooks.printChart and hooks.exportPicture. Both build the page title with TodaysPageTitle(mainForm.ChartFileName()). The export also reuses pagePrinter.PageLayout(), so a saved picture has the same paper as a printed page rather than a second setup.

ChartFileName is empty when no chart has been opened or saved yet, so the title helper has to handle that case properly. The headless side gets a matching PdfPage format drawn by PaintChartPage, so the window and the command line produce the same page. A test should pin that the page title comes from the current chart file name, that the empty name is handled, and that export follows the page printer's layout.